When compression is requested, every non-empty object payload goes through a full level-9 LZMA pass, even data that is already compressed or random and will not shrink. That wastes a lot of CPU on backups full of media or archives. Payloads that clearly won't compress should be stored as they are without the full pass. Output for compressible data should stay the same.

Today compress_payload sets header.compress_tried whenever compress is asked for. It returns early only when compress is false or length is zero. Otherwise it runs lzma::compress into out + kHeaderSize with room set to length - 1, so a result that is not smaller comes back as does_not_fit and the payload stays uncompressed. The outcome for incompressible input is already right. The cost is what hurts, because we only learn the data won't shrink after paying for the whole level-9 run. I'll add a cheap probe, lzma::worth_compressing, in a new lzma_probe header. It will replace the length == 0 check. That makes the probe responsible for returning false on empty input, which also keeps room = length - 1 from underflowing.

compress_tried still gets set when the probe says no. That matches the existing "tried but not smaller" case, so readers should see no difference. The does_not_fit path stays as the fallback for payloads the probe lets through but which still don't shrink. I'll update the comment to name both reasons for storing as is.

Tests should cover several cases. Empty input and random bytes should be stored uncompressed with the tried flag set. Highly repetitive data should still compress. A payload the probe admits but LZMA can't shrink should fall back cleanly. The probe's sampling and threshold still need settling in its own file.